The test helpers have no independent reference for what an audio file actually contains. When a test checks the program's decoder, it can only compare the decoder against itself or against synthesized signals. It cannot say "this is what the file decodes to when you simply read it start to end". Tests need a baseline that decodes a file straight through, the way the libraries' own command-line tool does, without using any of the program's decoding code. That gives a check on whether the program's output (seeking, skipping, format handling) matches the real content of the file.

The test namespace zun::test today holds signal generators such as Glide, which build expected waveforms from formulas. That works for files the tests synthesize themselves. It says nothing about arbitrary encoded files, where the true content is whatever the codec produces. To check the program's decoder on those files I need a second path to the samples that shares none of its code. Otherwise a bug in the decoder would also show up in the expected values and go unnoticed.

So I'll write a small helper that drives libavformat and libavcodec directly. It opens the input, finds stream info, and picks the best audio stream with av_find_best_stream. It copies the codec parameters and the stream time base into a fresh context and opens it. Then it reads every packet in order and sends only those belonging to that stream, draining frames after each one. At the end it sends a null packet and drains once more to flush the decoder. I deliberately ignore the return value of avcodec_send_packet. A damaged packet should just be passed over, as the command-line tool does, rather than stopping the decode. I'm not reusing any resampler or the program's own conversion, because the point is independence. Instead I read samples by hand.

For that sample reader I look at the frame's format. I reduce it to its packed form and note whether it is planar, then index either the channel plane or the interleaved slot. I convert float, double, s16 and s32 to doubles, scaling the integer formats by 32768 and 2147483648. Any other format yields zero, which is crude, but those four probably cover the codecs the tests use. The output is always stereo floats. Channel 0 goes left, and channel 1 goes right if it exists, otherwise channel 0 again, so mono is doubled. The rate is taken from the first frame received, with no resampling, so callers have to compare at the file's own rate.

Errors come back as a string, empty on success: "does not open", "no stream information", "no audio stream", "no decoder", and "no samples" if nothing came out. Every early return goes through one cleanup lambda. That lambda frees the codec context, format context, packet and frame, all of which tolerate null pointers.

Tests built on this should pin down that the program's decoder, reading from the start, produces the same samples as this straight decode within a small tolerance. They should also check that the reported rate matches. Whether the program handles leading padding or gapless trimming the same way as plain libav decoding still needs a look before tests compare sample-exact positions.